CSV writing and reading are tied to device lists. The field quoting, the formula guard and the record splitting sit in the device CSV code and the device list reader. Other CSV files in the project should share one field writer and one reader. A bad CSV field should be reported with its line and column, not only its line.

Today devicecsv.h declares CsvField and UnguardedCsvDeviceText, and devicecsv.cpp defines them. CsvField puts an apostrophe before a device text that starts with one of "=+-@\t\r". It then quotes any field holding a comma, a quote or a line break, doubling the quotes inside. The device list reader includes devicecsv.h only to undo that guard, and it has its own SplitCsv state machine. That means the CSV rules live in two device-specific places. I move the field helpers into a shared core/files/csvfield.h and parsing into core/files/csvreader.h. The device header then keeps only DeviceCsvColumns and FormatDeviceCsv. Its comment refers to CsvField for the quoting and guard rules rather than repeating them.

The CsvFieldTest cases leave the device tests and probably need to move, with their formula, tab and carriage-return cases, to tests for the new file. TListFault gets a Column so that ReadMac and ReadTypeCode can say "line 7, column 2". JSON entries keep column 0. The reader's header comment should also state that device texts come back unguarded.